The supersampled Mode 7 output can only be bound by writing the PPU's hires output struct directly, and nothing checks the geometry. A stride too small for width × scale pixels, a zero width or line count, or a scale outside 1–16 is taken as-is by the renderer. I want a single entry point, `ppu_set_mode7_hires_output`, that refuses bad geometry with a false return. Passing a null pixel pointer to it should unbind the output.

Right now `ppu_hires_output` is a plain struct on `ppu`, and callers (the hires tests included) assign it whole. `ppu_mode7_hires` then reads whatever sits there, so a stride smaller than the rows it writes, or a scale of 0, goes straight into the renderer. `ppu_reset` saves and restores `hires_output`, so a bad binding also survives a reset. Checking at bind time is cheaper and clearer than having the per-line renderer guard every field. It also lets the caller learn about the mistake through a return value.

The setter returns false for a null `ppu`. With a null pixel pointer it zeroes the struct and returns true, which is the unbind case. Otherwise it requires scale 1–16, non-zero width and lines, and a stride of at least width × scale × 4 bytes. That product is computed in 64 bits so a large width or scale cannot wrap a 32-bit value. On refusal the struct is left untouched, so a rejected call does not clobber an existing binding. I keep the struct itself public because tests inspect it. The hires test helper switches to the setter and expects true.

Separately, `ppu_draw_mode7` should take its target buffer as a parameter instead of calling `ppu_screen_buffer` itself. Its callers then pass `ppu_screen_buffer(p, screen)` explicitly. This is probably so the Mode 7 draw can later fill buffers other than the screen buffer. Every call site needs a look.

A test should check each refusal: a stride of 2044 for width 256 at scale 2, scale 0 and 17, width 0, and lines 0, with `pixels` still null afterwards. It should then check that a valid bind records scale 2 and that a null bind clears `pixels` again.